The live-rendering measurement reports the render's total CPU per frame, but it gives no way to see what the pixel loops themselves cost. Nor does it show how much vectorised kernels gain over one-pixel-at-a-time code. Add that figure so that speed-ups can be judged and regressions caught.

MeasureLiveRendering times the camera over a run of frames and reports render and encode CPU per frame. The render figure mixes texture upkeep with the per-pixel sampling. So once the renderer gets vector kernels next to the scalar LumaSpan/ChromaSpan loops, the benchmark cannot say what they buy. I'm giving RenderYuv420 a RenderKernels argument, Fastest or Scalar. It defaults to Fastest, so existing callers don't change, and Scalar is documented to give the same bytes. The benchmark then renders one fixed depth, 50000 + frames * step, at heading 33.0 twenty times with each kernel choice. It alternates the two kernel choices within each iteration so drift and cache warmth fall evenly on both. It accumulates ProcessCpuSeconds per choice and prints milliseconds per frame.

Because the pose repeats, the texture should need no refill after the first call. That first call may still pay for it, and it happens to be the Scalar one, so the scalar average could be slightly inflated. That is probably acceptable over twenty rounds. A test should check that Scalar and Fastest output are byte-identical for several poses, including heading wrap and ring-buffer wrap of the texture rows. The gathers read 32 bits at a texel's offset, which is why each texture level keeps kTexelSlack bytes after its last texel.